The single-instance code and the helper that reads the user's identity close their Windows handles by hand. UserIdentity calls CloseHandle and LocalFree at the end of nested branches. SingleInstance has a hand-written destructor plus deleted copy operations to guard one mutex handle. This is easy to get wrong when the code changes later, and it does not match the scoped-ownership style now used elsewhere, such as the clipboard reading. The aim is for these handles to be released automatically on every path, with the program behaving exactly as it does today.

Today UserIdentity opens the process token and queries TokenUser twice: once for the size and once for the data. It converts the SID to text and copies it, then calls LocalFree on the string and CloseHandle on the token by hand. SingleInstance stores a raw HANDLE, closes it in its own destructor, and deletes copy construction and assignment so the handle can't be closed twice. Claim assigns the CreateMutexW result and checks ERROR_ALREADY_EXISTS. All of this works, but the cleanup depends on the control flow staying just as it is.

I'll use the owning wrappers in runtime/handles.h. UniqueKernelHandle takes the token right after OpenProcessToken succeeds. UniqueLocal takes the SID string right after ConvertSidToStringSidW succeeds. With that, the two nested ifs can become one condition, and `text` is only owned once it is non-null. In the header, mutex_ becomes a UniqueKernelHandle, so the destructor and the deleted copies go away. I'm assuming the wrapper is move-only, which would keep SingleInstance uncopyable; that still needs a look in handles.h. Claim uses reset, and the null check relies on the wrapper converting to bool. GetLastError has to be read straight after CreateMutexW. I have to be sure reset does nothing on the way that can overwrite the last error, for example by closing an old handle. mutex_ starts empty, so probably nothing happens there, but it is worth confirming. The header now includes runtime/handles.h.

Behaviour should not change. The SID text still wins, and the user-name fallback still applies when the text is empty. Without a mutex the program still runs. A test should pin down two things. A second Claim in the same session returns false while the first holder is alive. After the holder is destroyed, a new Claim succeeds, which shows the mutex really is closed on destruction.